Sentence indexing (splitting a line into fields and computing its checksum) is about to be reworked for speed, but nothing checks the field table and checksum against the real receiver logs. A wrong field boundary or checksum would quietly corrupt decoding instead of failing a test. Every corpus line should yield exactly the fields and checksum that a plain character-by-character reading gives, and any mismatch should name the offending line.

SENTENCE::Index starts after the first character and XORs each character into the checksum until the first '*'. It records comma positions as separators and notes whether a star was seen. I am adding an SSE2 path that takes eight UTF-16 characters at a time. It stops at any '*', CR or LF, XORs whole lanes together, folds the low byte at the end, and pulls comma positions from a movemask, clearing two bits per character. That bookkeeping is easy to get subtly wrong: a comma at a block edge, a star inside a block, or a line whose length is not a multiple of eight. The existing unit lines are too few to cover those cases, so the corpus is the right check.

For each line of every .nmea log, I append "\r\n", build a SENTENCE, and walk the text from index 1 until CR or LF. A ',' or '*' starts a new field, and the sum runs until the first '*'. Field 0 is the address. The reference casts each character to unsigned char, which matches taking the low byte of a lane-wise XOR. The test compares FieldCount, every Field, and ComputeChecksum, and expects 0 for texts shorter than two characters. I use ASSERT and stream the line so the first failure is readable, and the test skips when the corpus is absent. Real logs vary in length, so both the vector loop and the scalar tail get exercised. I also need to include the Sentence header.